Dissolve effects in 8-bit mode are slow. They draw a picture through the same mask frame after frame with a rising threshold, and those masks are noise: their runs are mostly one or two pixels long. So every draw walks the whole mask again at about a step per pixel, with branches the processor cannot predict. 8-bit draws through a mask should be much faster when the same mask is drawn repeatedly. Any extra memory this uses must stay bounded for the whole library, and callers need a way to cap or turn it off. The drawn output must not change at all.

Today `DrawThroughMask8` builds the pass bytes for each visible row from the mask's run-length data. It skips runs that end before the left clip and cuts a run that straddles it. It zero-fills columns before the first run, hands the rest to `kernels.maskPass`, and zero-fills after the last run. Then it walks the picture's row and calls `copySpanWhere` or `mapSpanWhere` with the composed table. That costs work per mask run on every draw. For a noise mask, that is nearly per pixel and full of unpredictable branches.

A dissolve reuses the same mask with only the threshold changing, so the run walk is the same each time. I can decode the mask once into one level byte per pixel and keep it. After that, a row's pass bytes are a plain comparison per column: `level[c] <= threshold ? 0xFF : 0`. That loop has no data-dependent control flow. Tuning `maskPass` further would still cost a step per run. Decoding on every draw would gain nothing. Caching is the only way the repeated work disappears.

The cache needs limits. A new private `LevelPlane` decodes a mask lazily on its first 8-bit draw and stores it in `levelPlanes_`, which is sized to `count_` on first use. It charges the bytes against a library-wide budget (default 16 MiB) and returns null when the new plane won't fit. On null, `DrawThroughMask8` falls back to the existing run walk, so that path stays intact. A public `SetLevelPlaneBudget` sets the limit, and 0 means always walk runs. It also drops the cached planes. The check `bytes > budget - used` cannot underflow, because used never exceeds budget.

Some edge cases need care. A mask flagged in `overhang_` has runs that reach past its width, which lends levels to columns the plane cannot hold, so those masks must return null. Decoding clips each run at `m.width`. Rows marked `XB_BOB_EMPTY_ROW` and gaps between runs stay at the prefill value of 255. The run path never draws such columns, whatever the threshold. The plane path compares them against the threshold, so I still need to check which threshold values reach here and confirm the two paths agree at the top of the range. In the plane path I clamp the visible range to the mask's columns. If that range is empty, the row is skipped. Otherwise I zero the whole pass row first and skip it when nothing passed.

Separately, the kernels now take a prepared `XB_LOOKUP` instead of a raw table. I prepare it once per bob rather than per span. That touches `drawRows`, the remap and shadow lambdas in `DrawBob`, `DrawShadowThroughMask`, and `DrawThroughMask8`. In `DrawThroughMask8` I compose `table1` through `table2`'s lookup, then prepare a lookup of the composed table only when it isn't the identity. The plain kernels' masked span loop is also restructured. For spans of eight or more, the last word overlaps the previous one instead of running a byte tail. Shorter spans are blended byte by byte. The header needs `<memory>`, `<vector>` and `<cstddef>`.

For tests, the span test should run every length and alignment with an identity table and a table that changes only a few colours, since kernels may shortcut those. The 8-bit reference test should switch the budget between 0 and the default every 40 rounds. That way both the run path and the plane path are checked against the reference, including clipped and overhanging masks.